Running `itm-cli backup` against a server register (a `--db` that names a server connection) produces no usable copy today. The office needs the same safety net for its server register that file registers already have. The command should write a dated SQLite copy into the work folder's data/copii/, print the copy's path, and list it under `backups`. It should fail clearly when run outside a work folder.

Today `makeBackup` treats every `--db` as a file. It derives the backup folder with `BackupFolder(options->db)` and the stem from the database path. For a server connection file that means nothing sensible. A server register cannot simply be file-copied. It has to be read row by row into a fresh SQLite file with `CopyServerToFile`, run as a terminal job so it can be cancelled. I branch early on `IsServerConnection`. The copies go beside `CliDatabase::defaultPath()`, so under data/copii/ with the stem "server". The `backups` listing uses that same place, so both commands agree. If the data folder is missing, the command should fail with exit code 1 and a message saying the folder "nu exista", pointing at running in the work folder or passing `--to`. It should not silently create a tree somewhere odd. Names are built with a sequence, so two backups in the same second do not collide. Pruning applies only to the own folder.

The test pins down several things. It checks that the first run fails before data/ exists. It checks that two later runs both succeed with distinct paths, the first under data/copii/server-. It checks that `backups` lists both copies. Finally, it checks that reading March 2006 from the copy matches reading it from the file register.